The main window class still uses a mix of naming styles. Many members are PascalCase (FormCreate, ReadConfig, Score, GetBand, FileMenu…), some are cryptic abbreviations (chkTHSCall, chkHH, ctrlw, logthelog, CrtHeader, HHExport), and the error colour constant is spelled like a macro. Beside the newer camelCase members, this makes the class hard to read and hard to search. Every member should follow one camelCase convention and have a name that says what it does. Behaviour, menu object names and the colour value must not change.

The class declares two generations of names side by side. Members such as showCurrentLog, refreshLog, configureLogGrid, lookUpTypedCall and checkCall are already descriptive camelCase. Next to them sit FormCreate, FormShow, FormClose, FormActivate, ReadConfig, LoadBands, OpenFile, CrtHeader, SaveLastLog, Heading, Score, ScoreHHC, CalcQrb, TrimFields, GetBand, GetExportFile, QslMessageFile, ExportReg1Test, HHExport, CrtUpload and CheckVersion. There are also abbreviations that say nothing to a reader: chkTHSCall, chkTHSLoc, chkTHSPartial, chkHH, ctrlw and logthelog. The menu pointers FileMenu through WindowMenu are capitalised, unlike recentLogsMenu and exportMenu beside them. The colour VJ_ERROR_COLOUR is an inline const QColor but is named like a preprocessor macro.

I'll rename each one after what it does rather than after where it is called from. FormCreate becomes startUp, and FormShow and FormClose become restoreWindows and saveWindows, because their comments say they restore and write placement and recent logs. FormActivate becomes offerQuickStart. The thesaurus checks become lookUpCallInThesaurus, lookUpLocatorInThesaurus and showPartialMatches. chkHH becomes lookUpHolzhammerNumber. CalcQrb becomes showDistance, because it sets the distance label and colours the field. ctrlw becomes clearEntry, and logthelog becomes logToJournal. HHExport becomes finishHolzhammerExport, which fits its comment about filling one band's file along with the others. The private showScoreHHC becomes showHolzhammerScore to match scoreHolzhammer. The colour becomes entryErrorColour and keeps 0xF1, 0x80, 0x70.

I could add forwarding aliases under the old names so the rename lands in steps. That would keep both styles alive, which is exactly what is wrong now. These are members of one class in one project, so the compiler finds every missed call site. A single rename of declarations, definitions and call sites is cleaner. That covers the constructor's call to startUp, the bandName lambda passed to workedBefore, the export helpers calling exportFilePath and qslMessageFile, and every connect that takes a member-function pointer.

The main edge case is the difference between C++ identifiers and runtime strings. createMenus passes object names like "FileMenu", "StyleMenu" and "MenuItem57" as string literals. Those must stay as they are, because the header says the menu members carry the objectNames set there. Anything that finds a menu by name probably depends on those strings. Only the member variables fileMenu, styleMenu, liveMenu, configMenu, helpMenu and windowMenu change. Likewise, a search-and-replace must not touch setting keys or file-format text that happens to share a word with a method name, so I'll check string literals separately. Comments that mention an old name should be reread afterwards so they still read as prose.

Outside this header, the .cpp files that define or call these members need the same renames. Those are the constructor file, the menu setup, the entry and thesaurus handlers, and the export code. Any test code that calls the old names, or connects to them, also needs updating. The configuration reader uses MainSettings, so it probably doesn't reach these members, but I'll grep the whole tree for each old identifier, including VJ_ERROR_COLOUR.

Nothing should behave differently, so the build is the first check. Beyond that, a test should confirm that the menus still have the object names "FileMenu", "StyleMenu" and the others, so a later rename can't silently break name lookups. Existing tests for scoring, exports, thesaurus look-ups and the locator error colour should pass unchanged apart from the identifiers they call. A check that the refused-locator field still gets colour (0xF1, 0x80, 0x70) pins down the constant's value.